When the program crashes from a stack overflow, such as a runaway recursion, the crash handler cannot run, because the thread has no stack left. The analyzer is then left without its stop and release frames. Any thread that runs while a port is open should still let the handler run on such a crash, so the link is ended properly before the program dies.

The crash handler described in the header comment is already careful. It touches only atomics and frames built before any handler is set, and it calls only write(), poll(), clock_gettime() and nanosleep(). It then restores the previous action and raises the signal again. All of that assumes the handler can start at all. A thread that overflowed its stack has nowhere to push the signal frame, so the handler never gets a chance to send the stop or the release. The remedy is an alternate signal stack, kept in a helper in common/signal_stack.h, held by every thread that runs while a port is open. That means the receive thread, the download worker, the state sender, and the GUI thread that makes and drives the link. Each holds the stack as a local at the top of its run(), and the link holds one as a member, m_crashStack.

For this to work, the handler must probably be installed with SA_ONSTACK; that still needs a check. The member has to be constructed before m_serial, so the GUI thread has its stack before a port can open. The header comment should say this. A test should overflow the stack on a link thread with a port open and confirm the stop and release frames still go out.